The job's state is one global that both the GTK handlers and the background worker reach into directly. While a statistic test or a solve runs, a handler can still edit the configuration the worker is reading, and the tests do the same. The job should only be reachable through guarded access, so that edits arriving while a worker holds it are refused rather than racing with it. The optimisation tests must keep checking the same behaviour: what the parameter dialogs write, output naming, and batch equivalence. They should do so without touching the job behind the guard's back.

The optimisation tests treat `job` as a plain global. They copy `job.config` into `before`, `middle` and `looked`, then compare fields after the parameter dialogs close. Before starting a solve, they set `job.config.autoGridSearch` and `job.config.tradiSaMoves`. They also set `job.config.title`, check `job.models.count`, and read `job.filtered` and `job.settings.seed` after a whole run. All of this assumes nobody else is touching the job at that moment. The code itself never enforces that.

The need comes from moving the job behind an access guard. Once that happens, code outside the worker can only reach the job by asking for access, and the answer is no while a worker holds it. The parameter dialog already shows the direction. `parameter_set` now hands back pointers to members of `Config` instead of addresses inside the global, so the dialog resolves them against whatever job it has been granted when it writes. The Jobs tests now check that `JobAccess()` is refused mid-run, and that typing into `entry_statistic_circles` leaves `statisticCircles` at its original value. With the global no longer reachable directly, every `job.` in this file has to go.

I will replace each use with a call to `TheJob()`. It takes access, fails loudly if a worker holds the job, and returns a reference, letting the access go right away. The manual-shots program gets the same helper; the tests probably share one through their fixture code. That still needs a look. The obvious alternative is to hold one access object across a whole test. That would be wrong here. Several tests go on to activate `action_solve_structures` or run `Solve()`, and a held access would keep the worker from ever taking the job. Taking access per expression matches how the tests already work: set up while idle, act, then inspect once idle again.

The edge cases are about timing. In the output-folder test, the two config writes come before the solve is activated, so access is free. Afterwards `job_worker_running()` is true, and nothing in that stretch touches the job. In the whole-job test, `TheJob().filtered` and `TheJob().settings.seed` are read after `Solve()` and the page check, presumably once the worker has let go. If it has not, the helper fails outright instead of reading half-updated models. That failure is what I want. The copies `before`, `middle` and `looked` are taken by value while access is briefly held, so later comparisons are against stable snapshots. Holding a reference from `TheJob()` past a later action would be the mistake to avoid, and none of these lines do that.

Nothing else in this file needs to change. The dialog callbacks, the `model_state` switches and the `file_changed_flag` check stay as they are. The other test files and the manual-shots program get the same mechanical rewrite, and the dialog code switches to member pointers.

The assertions should keep pinning the same things. The optimisation dialog writes only the optimisation set, even while the refinement stage is on. The refinement dialog writes only the refinement set. An out-of-range `TRADI_SA_RATE` is logged and leaves the old rate. Merely opening and closing the dialog changes nothing and leaves `file_changed_flag` at zero. The batch solver's best model matches the GUI's. Because these now pass through the guard, they also show that the dialogs still reach the job when no worker is running.